A station's run can end with the serial number file advanced but no line in the production log for it. This happens when the log stays locked by another station, cannot be written, or the operator interrupts while the tool waits for it. Each number handed out must be recorded. So the log's lock should be secured before the number is stored. A wait for the log should end promptly on an interruption. A write-only log should be refused when opened rather than risk glued-together lines. A short or failed write should never leave part of a line behind.

Today `production_log::append` does everything in one call. It takes the lock with `lock_within` for up to `max_wait`, reads the last byte, and writes the header and line in a single `write`. Callers therefore only learn that the log is locked or unwritable after they have already committed the serial number. There is no way to hold the log first, then commit, then write. The wait cannot be cut short by a signal either, because `append` passes neither a waiting notice nor a give-up test to `lock_within`.

I want to split it. `lock` takes the exclusive lock and passes `waiting` and `give_up` through to `lock_within`. The header says the lock is held until the log is closed. `lock_failure` turns an error into the one line the user sees, with the same texts as before. `append_locked` does the write under a lock already held. `append` stays as lock then `append_locked`, so existing callers keep working. I prefer this to giving `append` a callback that runs the serial commit between lock and write. The ending code has to print its own waiting message, handle EINTR from a noted signal, and undo a committed number if the line then fails. That is easier to follow as explicit steps in the caller than buried in a callback. The `serial_session` side gains `give_up` and a `restore` that writes back the original text, and `conclude_run` uses these pieces in order. The header also needs `<functional>` and a `path()` accessor, which the ending code uses to name the log.

Opening changes too. At present, an EACCES on `O_RDWR` falls back to `O_WRONLY`. Then `pread` fails quietly and the code assumes the last byte was a newline, so an entry can be glued onto an unfinished line. I will open read-write only. If that fails with EACCES while `access(path, W_OK)` still says the file is writable, I return a specific message asking for the log to be made readable. I also capture `errno` right after the open. That way the `access` call cannot change which errno goes into the "cannot be written" line, and `fstat` keeps its own errno. Once the fallback is gone, a `pread` that fails or returns fewer than one byte is a real error. I report it (using EIO when no errno applies) rather than guessing.

For writing, the single `write` treats any short count as ENOSPC and truncates only when something went out. I will use `write_all`, which probably loops over short writes. Its errno is the cause. On failure I always `ftruncate` back to the size seen before the write, since truncating when nothing was written is harmless. If truncation fails, its errno replaces the cause. The `fsync` check stays as it is.

Edge cases to keep in mind: an empty file still gets `LOG_HEADER` in the same write as the line. A file that cannot be read or written at all still takes the generic "cannot be written" path. A FIFO is still refused through `O_NONBLOCK` and the regular-file check. ETIMEDOUT keeps its "stayed locked by another station" text.

Tests should cover four things. A log with mode write-only is refused at open with the readability message, and nothing is appended. An unfinished last line gets a newline before the entry. A simulated short or failed write leaves the file at its earlier size. `lock` returns ETIMEDOUT when another descriptor holds the lock, and EINTR when `give_up` returns true, and the caller can then append under the held lock.